Every open media file, effects and music tracks alike, is currently decoded in full into memory by its mixer voice the first time it plays. That suits short WAV effects but is wasteful for the music tracks, which should stream as they play. The effect voice also rebuilds its playable stretch on every play, even when an effect is replayed from the same start to the same end over and over. The effect voice should fit alongside a streaming track voice behind one shared interface, get its bytes from the open media file rather than holding its own copy, and reuse the stretch when the same range plays again.

Today MixerVoice is the only kind of voice. Its constructor takes a QByteArray of the file's bytes and keeps it in fileBytes_. decode() loads the whole file with Mix_LoadWAV_RW from that memory, clears fileBytes_ afterwards whether or not decoding worked, and returns whether it worked. play() halts the channel, resets stretch_, calls decode(), and then builds a fresh Mix_QuickLoad_RAW view over whole_ for the frames between the two offsets. MciDevice owns a unique_ptr<MixerVoice> and passes it the bytes for every file, tracks included.

I'm adding a Voice base class and a separate streaming MusicVoice for tracks. MciDevice will own the MediaFile and pick MixerVoice when isWav() is true and MusicVoice otherwise, so MixerVoice only ever handles effects. It then has to match the shared interface. decode() becomes prepare(), a void override that returns early when whole_ is set or undecodable_ is true. play() calls prepare() and checks whole_ itself. sounding() loses its const, probably because a streaming voice needs to do work when asked. Instead of a byte copy, the voice holds a MediaFile& and calls file_.bytes() once when it decodes, then file_.forget(). That keeps the current rule that the source bytes are dropped after the one decode attempt, whether or not it succeeds. MciDevice declares file_ before voice_, so the file is constructed first and destroyed last, which keeps the reference valid for the voice's whole life.

For the stretch, I record the frame offsets as stretchFrom_ and stretchTo_ and only rebuild the QuickLoad chunk when the range changes or no stretch exists yet. The stretch is no longer reset on every play. Freeing the old chunk is still fine because halt() runs first, so the channel is not using it. The `to <= from` early return stays ahead of this and leaves any cached stretch alone. A play that fails after a failed QuickLoad leaves stretch_ null, so the next call tries again.

Tests should check that replaying the same range gives the same audible result, that changing the range makes a new stretch, and that an undecodable file returns false from play() every time without reading the bytes again. A test should also check that a non-WAV file gets a MusicVoice.